A month close currently leaves no backup behind. If the data folder is lost or damaged after a close, there is nothing to restore from. Every successful month close should also write an archive of the pact's files, including the monthly report and the SEPA file just produced. It should go into a backup folder the trustee can choose. A failed backup must not undo the close, but the trustee has to be told about it.

Documents should carry a pact name the trustee can set, rather than always the data folder's name. Status messages should show months in a readable form.

Today BtnMonatsendeClick closes the month through m_vennlok->Monatsabschluss. If that succeeds, it writes Monatsbericht<monat>.pdf, reports it in the status line and calls sepaMelden. Nothing after that secures the data. The status texts print the raw month value, for example "Monat %1 abgeschlossen". The report, the Kontoauszug and the Rückstände PDFs all get their heading from Dokumente::PaktName(m_datenverzeichnis), so the title is always derived from the folder name.

The pact now has stored settings: a name and a backup folder, which the Demokrat form edits through PaktangabenSetzen. So the heading should come from m_vennlok->PaktName(), which presumably falls back to the folder name when the field is empty, as the form's placeholder suggests. I switch all three document calls to it, and the CLI no longer computes a PaktName from the directory either.

For the backup I call m_vennlok->SicherungSchreiben(monat) in the success branch, after the report and sepaMelden. Running it last means the archive holds the report and the bank file as well. I could have put the backup inside Monatsabschluss, but that would tie the close to a disk that might be full or unmounted. The close must stand on its own. So I catch VennlokFehler around the backup only. On failure the status line gets "keine Sicherung geschrieben" and the user gets a message saying the month is closed but the backup is missing, with the error text. On success the status line names the archive by file name only, via QFileInfo, since the full path to an external drive would crowd the status line. The CLI abschluss path does the same: it prints the path on stdout, or a warning on stderr while still returning 0.

For the months I use Druckformat::Monat in both status messages, for the closed month and the new Buchungsmonat. The wording changes from "Der Monat %1" to "Der %1", so this assumes the formatted month reads as a noun phrase. That is worth checking when I look at Druckformat::Monat. The file name Monatsbericht%1.pdf keeps the raw month, because file names should stay sortable.

Tests should pin down that a close writes the archive into the configured folder, or into "Sicherungen" inside the data folder when none is set. The archive must contain the report PDF. The close must still be recorded when the backup folder cannot be written. The CLI's "sicherung zurueck" must refuse a non-empty target and must pass pruefen on a restored archive.